The web build mirrors the Qt window's accessibility tree into page elements so that screen readers and keyboard users can work with it. Today those mirrored elements say nothing about the window's Tab order. As a result, the browser's own Tab navigation does not follow the order the Qt controls use, and it does not leave the page and come back in at sensible ends. Static text that only labels a field is also mirrored as a separate element, so its name is announced twice. Tab order in the mirror should match the window's, and such captions should not repeat what the field already says.

Right now `sync` walks the accessibility tree from the window's root with `addNodes`. For each child it pushes an item carrying the kind, name, description, value, readOnly, place and so on, and it recurses into groups. None of those fields tell the page script where a control sits in Tab order. Nothing marks a static text that is only a field's label either. The script probably gives elements default or document order, and that can differ from Qt's focus chain.

I want each item to carry its position in the window's Tab order. Qt already keeps that order in `nextInFocusChain`. So for every sync I walk the chain once, counting only widgets that take Tab focus and are visible within the window and enabled, and I build a hash from widget to number. The window itself is skipped. I start the walk at the widget that had the focus when the mirror was created and number it 1. That anchoring keeps the numbers stable across syncs, which starting at the current focus widget would not. It also lets the browser leave the window after the last stop and re-enter at the first. I hold that starting widget in a QPointer so that a deleted widget falls back to the window. The loop stops when it gets back to the start or reaches null, so a broken chain cannot make it spin forever. Nodes that are not Tab stops get 0 from `QHash::value`. How the page script should treat 0 versus a positive `tab` still needs a look in the script.

Computing the stops per node with a search would be quadratic, so I build the hash once per sync and pass it down through `addNodes`, including the recursive call for groups.

For captions, a StaticText node with a non-empty Labelled relation is one whose text already names a field. I flag it as `caption` so the script can hide it from the reader. The script side has to consume both the `tab` and `caption` fields.

Tests should pin down a few things. A window with several focusable widgets in a custom Tab order should yield matching `tab` numbers starting at 1 for the initially focused widget. Hidden or disabled widgets and NoFocus widgets should get 0. A label tied to a line edit via a buddy should come out as a caption, while a free-standing label should not.